When several units run together, the stop tests for one unit are checked before the other units have made their step of the same pass. A stop can therefore fire, or be missed, against a half-finished pass. Every unit's tests should see the state after the whole pass.

In the two-unit loop I step `first`, test it against `watches[0]`, then step `second` and test it. The group loop does the same, interleaved per unit. Nothing breaks out early, so every unit already steps each pass. The ordering is the problem. If units share anything a test reads, which is probably the case for units in `CMpus` slots, the test for unit n sees units after n still on the previous pass. The pair path and the group path should also agree on this.

My fix is to step every unit first, then run all the tests. In the pair case I combine the two `StopsNow` calls with a bitwise `|` rather than `||`, so the second test still runs even if the first one stops. That matters if a test updates its watch. In the group case I split the single loop into a stepping loop and a testing loop. A test should set a stop condition on one unit that depends on another unit's step in the same pass, and check that it triggers on that pass.